At start-up the program builds several separate article stores on the same folder: one for the image scheme, a throwaway one for the recycle purge, and one for each editor page's host. They can drift apart, and the folder path is converted differently in different places. The whole program should work through a single store per folder.

Today setUpArticleStorage gives ArticleSchemeHandler the raw articlesRoot() string. It purges the recycle bin through a temporary ArticleStore built from articlesRoot().toStdString(). attachArticleHost then hands articlesRoot() to ArticleHost, which builds its own store_ through ToStorePath. So the same folder has several independent store objects. Writes made through the host, such as an image stored by storeImage, are only seen by the scheme handler if each store rereads the disk. The purge also skips ToStorePath, so non-ASCII paths probably resolve differently there.

My plan is to build one store in setUpArticleStorage using ToStorePath, purge through it, and return it. Every attachArticleHost call then receives that same store. The purge failure is still caught and logged, and the store is returned either way. I use a shared_ptr because the scheme handler lives on the profile while hosts come and go with their pages. Each host still flushes in its destructor, which is harmless on a shared store.

ArticleSchemeHandler's constructor must now take the store. Benchmarks that built ArticleHost from a path need updating. The page test should use the returned store rather than building a second one, so it pins down that images created there are served through the scheme.